A caller who wants to know whether a document's markup still matches some text has to write the whole markup into a string and compare it, even when the answer turns out at the first byte. The caller also cannot get back the exact bytes the document was parsed from, byte-order mark included, once edits have been made. I want two things. One is a way to compare the document's markup with a text without writing it out, giving the length of their common prefix and whether they are equal. The other is access to the original parsed bytes, unchanged by later edits.

Right now the document offers write_markup and markup. The only way to compare the markup with a text is to build it in full and compare afterwards. The parsed buffer sits in storage, but it is only used to serve verbatim pieces. I will expose it as source(), a string_view over storage_->buffer that is empty when there is no storage. A document made by hand then gives back "". Edits never write into that buffer, so source() stays the same after something like set_attribute, and until the first edit it equals markup().

For the comparison I want compare_markup to return a small struct holding a uint64_t common and a bool equal. The answer must agree exactly with a byte-wise comparison of the written markup, and the hard part is keeping that agreement across every kind of piece the writer emits. Verbatim slices from the source are one kind. Escaped attribute values and escaped text are another, where a single input character becomes several bytes such as &quot; or &#9;, and the mismatch can fall partway through that expansion. The byte-order mark is a third, written before the root. The comparison should run the same emission path as the writer and check bytes against the text as they come out, instead of keeping a separate model of the output that could drift from it. The common prefix can also end at the end of the text, either because the text is a prefix of the markup or because the markup is a prefix of the text. Equal must be true only when the lengths match as well.

The test builds a document with a byte-order mark, a set attribute that needs escaping and an inserted text that needs escaping, then asserts the markup text itself. For each of several texts it computes the expected common prefix by a plain loop and checks compare_markup against it. The texts are the markup itself, a cut in the middle of an escape, an extra trailing byte, a changed entity, a changed escaped text, a broken byte-order mark, the markup without its byte-order mark, and the empty string.